Two failure paths of the event join do not yet have tests that hold them to a clean refusal. When time entries claim that two events overlap by more samples than either holds (140 samples between two events of 100), combining them must refuse with the usual combine error and leave both events untouched. Merging two vehicles in different lanes must refuse with the vehicle-join error before either vehicle list changes, even when only the weighed pair is mismatched and the detected pair looks joinable. Half-finished joins leave events in an inconsistent state, so both must fail cleanly.

The refusal test for `combine` covers an untimed event, which fails with `std::out_of_range` from the timestamp lookup. It does not cover timing that is present but impossible. If the earlier event's sample 10 and the later event's sample 50 are stamped with the same time, the join would need an overlap of 140 samples between two 100-sample events. Probably the current code derives an offset from those entries and goes straight to building the joined buffers, so it either produces nonsense or fails partway. I want `combine` to check the overlap against both lengths first and throw `std::invalid_argument` with `combine_text`. A test should call `late.combine(early)` and use `expect_unchanged` to confirm that neither event moved.

For `merge_vehicles`, the existing different-lanes test moves both the detected and the weighed vehicle into lane 1, so the detected check alone is enough to refuse. The case that probably slips through is a detected pair that joins and a weighed pair that does not. The detected list would be rewritten before the weighed pair throws. The fix is to validate both pairs before touching either list. I prefer that to rolling back after a failure, because a rollback means copying state anyway and is easy to get wrong.

The test loops over `detected_apart` true and false, so both the old case and the weighed-only case are pinned to `vehicle_join_text`, with an unchanged event after each. The test also passes vehicles taken from the saved copy `before` rather than references into `e.detected_vehicles`. Merging edits that vector, and arguments that alias elements of it could dangle or change under the call. The real callers' argument handling probably deserves the same look.